When a control's text is set and the new text matches (or stops matching) a list entry, observers are told about the text while the list position still holds its old value. Anything reacting to that first change works from a half-updated control. One edit should be seen as a single settled change, so a whole product value typed into a fresh window gets figures consistent with that value.

Today `ControlModel::setText` assigns the text and calls `changed(c, Property::Text)` at once. Only afterwards, for a control with items or for `cbasig`, does it find the matching item and update `d.listIndex`, firing `changed(c, Property::ListIndex)` if the position moved. So a Text observer reads the new text beside the stale index. A list control may also get redrawn twice for one edit. That mid-edit view is probably why the window test entering "5000" into `tbvp` should land in the 4000–30000 band at 7 %, but I still need to trace which observer picks up the stale state.

My fix is to compute the position first, remember whether it changed, store it, and only then emit Text followed by ListIndex (ListIndex only if the position moved) and then the TextChanged notification. I keep two property changes rather than merging them into one event, so existing observers stay valid. When nothing matches, or `cbasig` has no items, the position is -1 as before. While here I rename `raise` to `notify`, including its header declaration and the calls in `setValue` and `select`. The new test pins that a one-edit product value on a fresh window shows " 7.00%" and "123.66".